The project has two separate WAV readers: one in the recognizer side (vocon) and one in the speech library (kelo). They read files into different audio types and are tested separately. One shared WAV reader is wanted for the whole project, so every tool and test reads WAV the same way and only one reader has to be kept up.

The benchmark tool reads each recorded sample with vocon::ReadWav, which comes from the recognizer's own reader header. It then hands the vocon::MonoAudio it gets back to SpeechEnd to find where speech stops. The kelo side has its own reader and its own WavData type. This is duplication, not a bug. The reader now moves into common as a plain ReadWav that returns MonoAudio in the talvane namespace. Keeping a vocon alias would only hide the move, so every caller switches to the shared name. In this tool that means swapping the include for common/wav_file.h, dropping the vocon:: qualifier on ReadWav, and changing SpeechEnd's parameter to MonoAudio. The sample_rate and samples fields this tool reads should behave as they do today.

Other callers change the same way. The audio-in device switches to ReadWholeFile plus the common ReadWav and gets Resample from its own header. The kelo tests move from WavData to MonoAudio. Each side's WAV tests go, so the common reader probably needs its own test. That test should cover 8-, 16- and 24-bit and float samples, stereo mixdown, the extensible format, an unfinished data size, and refusals of truncated or non-PCM input.